When a photo cannot be moved to the trash because its folder is read-only, as on a write-protected memory card, the trash journal shows only the system's error text, "Invalid cross-device link". That text does not tell the user why the photo stayed. The recorded error should say in plain Chinese that the asset's folder is read-only and cannot be moved to the trash. It should name the folder and keep the system's own words in full-width parentheses after it. The photo must still be left in place and the item marked failed.

When a trash move fails, the journal record probably carries just the system's message for the failing call. For a folder mounted read-only over itself, the rename out of it is refused as a cross-device link (EXDEV) rather than as a read-only file system. So the errno itself never says "read-only", and that is what confuses users with a locked card.

I don't want to key the wording off errno, because here the errno is EXDEV, which also happens for ordinary moves between real volumes. Instead, when an item fails, I will ask the file system whether the asset's folder sits on a read-only mount. If it does, I prefix the failure with "素材所在文件夹为只读，无法移到废纸篓：", then the folder path, then the original TalvexError message inside full-width parentheses. That matches the shape the support-disk-full messages take elsewhere: name the cause, then keep the underlying text. The item must still end in TrashState::Failed, nothing may move, and the file must remain at its path. Any fallback that copies and then deletes must not leave a stray copy behind. The folder named should be the asset's parent folder, not the file itself and not the volume root.

The test needs a real read-only mount. Inside the private-mount helper I create the folder and an empty JPG, bind-mount the folder over itself, then remount that bind read-only. If any of that setup fails, the child returns a distinct code. I then prepare and execute a plan for that single photo, writing the journal into the logs folder, which lies outside the mounted volume so it stays writable. The child reports success only when the record is Failed and the file still exists. Back in the parent, exactly one journal must be present, and its error must equal the full composed string, with the EXDEV message built through TalvexError::fromErrno for the file path. Comparing the full string pins both the new wording and the fact that the system's text is preserved. The test skips where private mounts are unavailable, and it needs sys/mount.h for the mount calls.